When a statement sits waiting for a lock, the busy box only counts seconds, and Cancel is the only choice. The user cannot tell that the statement is blocked, which session holds the lock, or what that session is running, and has no way to end that session from the wait itself. Long work the program does on its own, such as writing a result out to a file, also needs the same busy box: input blocked elsewhere, a visible written/total count with a progress bar, and a Cancel that stops the work.

Today the busy box for a slow round trip shows three things: a line naming the work, the elapsed time with any rows received, and 取消. While it is up, InputBlock swallows all user input except input aimed at the box's own window or its window handle. Cancelling asks the control to stop and, unless the wait is a connect, has the server end the statement. Nothing tells the user why the statement is slow. A row lock or metadata lock held by some forgotten idle transaction looks the same as a heavy query.

The waiting connection is stuck in its round trip, so any diagnosis has to run elsewhere. I will start a watcher once the box appears, and only for a real server statement, not for a connect and not for local work. It opens a connection of its own with the login the wait carries, on its own thread. Once a second it asks for the session blocking the waiting session's thread id. Results go back to the GUI thread through a queued call on a plain QObject. The box then names the holder (id, user@host, transaction age, idle or running time, first line of its statement) and shows 结束阻塞者. A metadata lock's holder is not reported by the server, so the watcher falls back to the oldest open transaction, and the text must say so rather than claim certainty. The WaitInfo probably needs the login fields and a control that knows the thread id, and the connection layer has to expose the login, the current thread id, and a way to open a side connection. A reopen changes the thread id, so I read it on each look rather than once.

Killing asks first through askYesNo and warns that the session's uncommitted transaction rolls back. That question is a modal over the box, and the current filter would eat its clicks. So the filter has to accept any widget whose window chain leads up to the box, and any QWindow whose transient-parent chain reaches the box's handle. The kill itself runs on yet another side connection and thread, so an unresponsive server never freezes the GUI. The outcome, success or the error text, is appended to the blocker label, and the button is re-enabled only on failure.

The lifetimes are delicate. The box is held through QPointer. Updates are ignored while the question is open, so the blocker does not change under the user's answer. After a yes, I re-check that the work has not already finished before killing. The destructor wakes the loop, stops both side connections so a silent server cannot hold up the joins, and then joins. SlowRoundTrip must drop the watcher before it deletes the box.

For the program's own work I add runLocalWork. Off the GUI thread it just runs the work. On the GUI thread it reuses the worker, the quick-answer wait and SlowRoundTrip, passing a description that supplies the box's text and a total. When the total is positive, the time line becomes "已写出 done / total" with a permille progress bar, and done is clamped to total for the bar only. Cancel only signals the control, since there is no server statement to end. The export path will also want a save-file seam in the dialogs, with a scripted version for tests.

Tests should pin down several things. The blocker text covers row lock, metadata lock and the inferred-holder case. A declined question kills nothing. Clicks on the question get past the input block. No watcher starts for a connect or for local work. Local progress shows done/total, and cancelling local work never tries a server-side kill.